When a field is given by name (the field number passed is -1) and it resolves to a row that is not allowed, the "record_field_number … number is invalid" error prints the internal row found, not what the caller passed. It should echo the caller's number, -1 for a name, as the reference messages do.

Today resolveField overwrites its field argument with the dictionary row when the caller passes -1 and a name. If that row then fails the range check (below lowest, or at or past record.table.rows()), numberIsInvalid gets the row, so the message names a number the caller never supplied. createType2Record does the same thing with n, its resolved row, when n is under 3 or at or past d.rows(). The fix is to report the number as passed. In resolveField I keep the incoming value in a local before it is overwritten. In createType2Record the original field argument is still intact, so I pass field instead of n. I leave the resolution and range checks alone and only change which number reaches the message. Converting the row back to a field code would still not match what the caller passed.

For an explicit number the message does not change, since passed and field are then the same. The tests should pin the exact text for name lookups: a Type-14 and a Type-2 insert by "LEN" should each say "record_field_number -1 number is invalid". That should hold for Type-2 with IDC 0 and IDC 7 as well, which probably covers both the new-record and existing-record paths. The existing case with 999 must still print 999.